Put_Line is going to write a line and its mark straight into the stream's own buffer when they fit there. When they do not fit, it will fall back to the stream's ordinary calls. The worry is that the written bytes, or the Line and Col counters, come out different depending on how the stream is buffered. That could happen with a tiny buffer, line buffering, an unbuffered stream, or a channel made unbuffered so that it writes to the descriptor. We want a test showing that the output and counters are identical whatever the buffering, including an empty line and a line longer than the buffer.

Put_Line can take two paths. One copies the text and the line mark directly into the stream's buffer when there is room. The other goes through the stream calls. Which path it takes depends on the buffer and how full it already is, so a single default-buffered file exercises only one of them. I want one test that runs the same sequence of writes under every buffering the channel can meet. Each run then checks the file's bytes and the counters.

The cases are these: the stream as it opens, setvbuf with _IOFBF and 4 bytes, _IOLBF with 64 bytes, _IONBF, and Open_On with Make_Unbuffered set so the channel writes to the descriptor. A 4-byte buffer forces the fallback for "first" and for the 100-character line. With 64 bytes and line buffering, the long line overflows the buffer and every mark may flush. Putting Put "ab" ahead of Put_Line "cd" checks that a partly filled buffer still joins up correctly. Put_Line "" writes a bare mark.

The buffer vector gets Size + 1 elements, so data() is valid even when the size is 0. For _IONBF I pass nullptr. SCOPED_TRACE names the case that fails. After five Put_Line calls, Line must be 6 and Col must be 1. Once the file is closed, its contents must read exactly "first\nabcd\n\n", then the long line, then "\nlast\n". The fuzz helper's Output_Channel probably covers random sizes, but this fixed set pins down the edges.